Setting a zoom factor on the rich-text control has no visible effect. The page's text, header, footer, pictures and explicit font sizes should all scale with the zoom. The ruler above the text should scale with them, so tab stops and positions still line up.

Today the ruler turns pixels into twips by subtracting an offset, which is the editor viewport's x minus the horizontal scroll bar value. It uses that offset with a scale of one unit per pixel. That was enough while the editor sat directly in the control's layout. Once the page is hosted in a graphics scene and the view is transformed by the zoom, this breaks. The editor's own viewport geometry is in unscaled page coordinates, and the view has its own scrolling and centering. The old offset no longer describes where the text starts on screen, and the spacing is wrong by the zoom factor.

So the ruler should ask the control for the text origin in global coordinates and map it into its own coordinates. It then divides by the control's zoom scale in twipsAt, and in xAt it multiplies by the scale before rounding once. With no attached control, both return 0.

The control needs to expose the origin and the scale. A test should pin down that 1440 twips span 96 px at 100% and 192 px at 200%. It should also check that twipsAt(xAt(2880)) returns 2880.